When the main window is enlarged, the log (RichEdit1) keeps its fixed height and slides down with the bottom edge, leaving an empty band under the buttons. It should stay right below the buttons and stretch down to the progress bar, so extra space goes to the log.

Today the resize test expects RichEdit1 at x 4, with the panel width minus 8, a fixed height of 291, and its bottom edge just above ProgressBar2. That means the log is tied to the left, right and bottom edges but not the top, so its top edge moves down as the window grows. At the form's own size these agree: 442 − 21 − 291 gives a top of 130. So the log needs to be held at its top as well, with its bottom still 21 pixels above the panel's bottom. The log should not get a new fixed size and should not move into a separate layout.

I am dropping the bottom-anchored expectation from the general resize test. I am adding a separate test that resizes the form to 624×442 and to 1000×900. For each size it waits until Panel1 reaches that size, then checks that RichEdit1's rect is (4, 130, width − 8, height − 21 − 130). The first size shows nothing changes at the design size, and the second shows the log takes all the growth. The other anchor checks in the resize test stay as they are.